Connecting node textures back to their layer elements walks the whole scene geometry again for every texture layer type. On large scenes that repeated traversal is wasted work. All texture layer types should be handled in a single pass over the geometry, with the same result as before.

Today KDuzScene::ConnectNodeTexturesToLayers loops over kDuzSceneTextureLayerTypes and calls ConnectNodeTexturesToLayer once per type. Each of those calls walks every geometry with its node via ForEachGeometryWithNode and then every layer, so the traversal cost is multiplied by the number of texture types. Each layer element is mended only from its own node, so nothing in one type's pass depends on another's. That makes folding the type loop inside the per-layer loop equivalent: for each non-null layer, fetch GetTexturesOfType for each type and call NodeToLayerElement, still passing type == 3 as the flag as the single-type path does.

I follow the existing pattern and add a function-pointer slot to KDuzSceneLayerPasses, installed in KDuzInstallSceneLayerPasses. The scene method uses the slot when it is set and otherwise keeps the per-type loop. The single-type entry stays for callers that want one type. Null layers and missing elements are skipped. A test should check that the combined pass links the same node textures to the same layer elements as running the per-type pass for every type, including type 3.